The dialog key enum in the client UI header writes every scan code as a bare hex literal, such as 0x1C for Enter or 0xD0 for Down. The dialog tests also copy their own hex constants for Enter, Escape, Space, Tab, the arrows, Backspace and the digit keys. Nothing ties these copies together, so a wrong or drifting number in one place goes unnoticed. I want the dialog key names and the tests to read the keys from the platform's single list of key numbers. The keys each name stands for must not change.

Right now `eDialogKey` gives each key a hand-written number. Escape is 0x01, the digits run from 0x02 to 0x0B, the keypad keys sit at 0x47 to 0x53 and the keypad Enter is 0x9C, and the extended navigation keys run from 0xC7 to 0xD1. The tests repeat some of these values in local constexpr lines, for example `kEnter = 0x1C, kPadEnter = 0x9C, kShift = 0x2A`, or they write raw literals like `Frame({0x0E})` with a comment saying Backspace. The same fact lives in several places. The project already has a platform key-number header, so these copies are a maintenance risk, and a typo in any one of them would quietly test the wrong key.

I will keep the enum and its `kScan*` names, because the dialog code already compares against them. Each enumerator will take its value from the matching `platform::` constant, such as `kKeyEscape`, `kKeyDigit1`, `kKeyPadEnter`, `kKeyNavPageDown` and `kKeyArrowDown`. I could rename every dialog use site to the platform names directly, but that touches far more code for no behaviour gain. The enum also records which keys the dialogs actually read. For the enumerators to stay constant expressions, the platform values need to be usable in a constant expression, either as enumerators or as constexpr. The tests wrap them in `static_cast<int>`, which suggests they are probably a scoped or typed enum. If they are scoped, an unscoped `int` enum initializer would need a cast, so I need to check how `key_numbers.h` declares them before relying on implicit conversion.

The most important thing to get right is that every value stays the same. `kScanPadPoint` must keep 0x53, `kScanPadEnter` 0x9C, `kScanHome` 0xC7 and `kScanEnd` 0xCF. The names differ a little between the two sides (Nav versus Arrow, Letter prefixes), so I have to pair them carefully. In the tests, digit arithmetic like `kOne + 2` becomes `platform::kKeyDigit1 + 2`. The target picker test gains two small helpers, one for the slot's digit key and one for the Ctrl or Alt modifier, so the mixed-type ternaries stay readable. The stock test still has its own `DigitKey` helper using raw 0x0B and 0x01 for now.

The existing dialog tests already pin the behaviour down: Enter buys, Down and Up move the selection, Escape cancels, Space answers, and Backspace edits the number pad. They should pass unchanged. A compile-time check that a few `kScan*` values equal their old numbers would also catch any mismatch when pairing names.